Two tape situations that real users hit are not covered end to end. First, some tools write many short pauses in front of the first file, and a 2000-baud file behind them should still load at once however many there are. Second, if a SAVE is killed or the power is cut just before the deck fixes up the lengths of its last block, the tape is left ending in a block with placeholder lengths. After a restart, a SAVE at the end of that tape should finish the broken block, record behind it, and both programs should load back. The test's check for "finished" blocks is also too lenient.

The end-to-end firmware tests judge a recorded tape with `finishedCswBlocks`. It starts at byte 10 and walks the file with its own small parser: an id byte compared against a local `CSW_BLOCK` constant, a hand-rolled `get32`, and checks for the placeholder in two header fields and for a length that runs past the end. It never checks that the pulse count in the header matches the pulses the data really holds. The deck tests now check exactly that: the header must count the pulses stored and not the last, unstored run. Those tests read the block through a shared `readCswBlock` helper that reports `pulseCount`, `pulses`, `length` and `dataComplete`. Keeping a second, weaker parser here means the two test files can disagree about what a finished block is.

So I rebuild `finishedCswBlocks` on `readCswBlock`. A block counts only if it parses, its pulse count is not `PLACEHOLDER`, its data is complete, and `pulseCount` equals `pulses.size()`. The walk moves on by `5 + block->length`. That lets me drop `CSW_BLOCK` and `get32`. `PLACEHOLDER` stays because the pulse-count check still needs it. I also bring in `<optional>`. The comment above the function gains the new rule so the zero result stays explained.

The first new test covers leading pauses. I take a `cpcTape` of a binary file one block plus 300 bytes long at `CPC_2000_BAUD`. Behind the 10-byte tape header I splice the body of a `TapeBuilder` holding N pauses of 10 ms each, and expect `loadsAtOnce` on the 464 to succeed. I pick N as 64, 65 and 400, with a `SCOPED_TRACE` for each. The first two sit on either side of what is probably a boundary in how pauses are counted or merged, and 400 is far past it. The point to pin is that the leader makes up the missing silence regardless of the count. The existing single short pause test stays as it is.

The second test covers a SAVE killed before its patch. I boot a machine on a blank tape, save "first", and read back the file. I require at least one finished block and note the last offset from `blockOffsets.back()`. Then I drop the machine and rewrite the file with `killedBeforeThePatch(saved, lastBlock, saved.size())`. I assert `finishedCswBlocks` now returns zero, so the damage is real.

Next I boot a fresh 464, insert the tape and wind to the end, type a one-line program and save "second". The deck must report no recording failure, and the tape must then hold exactly `blocks + 1` finished blocks. The old count proves the broken block was finished rather than dropped or overwritten, and the extra one is the new recording behind it.

Finally I press stop, rewind, `new`, and load "first" and then "second". Each must match its saved program, and `run` must print "second". That shows the repaired block and the appended one both read back through the firmware, not just through my parser.

Whether the deck already finishes a placeholder block on insert or on record still needs a look. If it does not, this test will drive that work.